On Windows, the library's device handle for a real drive is an opaque record. So the station has to lock a volume through a second handle of its own, separate from the one used for SCSI pass-through. The lock and the pass-through should go through one handle, and closing that handle should release it. Handles that aren't ours must still be rejected without being dereferenced.

Today every handle is a heap DeviceHandle. The header identifies it by a magic field, and CloseHandle and SendScsiCommand read that field to decide whether the pointer is ours. The Windows host works around the opaque handle by opening its own volume handle per letter for FSCTL_LOCK_VOLUME, because a volume lock belongs to the handle that took it. I want a real Windows device's handle to be the volume handle itself. Once that happens, a handle can no longer be assumed to point at a record. Reading a magic word through a raw HANDLE value would be reading garbage.

So I drop the magic and track live records by address in a mutex-guarded set. The set is leaked on purpose, so closes during process exit still find it. Lookup then decides everything. A live record goes to its backend. Otherwise, on Windows, the value is treated as a volume handle for the letter, the send and the close. Elsewhere it is ignored. The header comment and the CloseHandle note need updating to say this. The host's own lock map probably goes away. Tests should pin down these cases:
- a closed record is no longer accepted
- a double close is harmless
- on non-Windows a foreign pointer yields 0 from SendScsiCommand and is left alone by CloseHandle